The shared benchmark support is being slimmed down. The old timing header, with its all-in-one size runner and row-iteration helper, is being replaced by a narrower header that only measures timings, reads raw rows and parses the list of sizes. The open benchmark ("bench_open [N ...]") still includes and calls the old pieces, so it has to move over without changing what it does. It should still find the server binary when the environment does not name one, report bad arguments with its usage text, and fail when any size fails.

Today the open benchmark includes bench/timing.h and hands its whole command line to bench::runSizes together with runSize. Inside runSize it times sign-in and each case with bench::medianMs and compares the server against sqlite3 through bench::rawRead. The replacement header keeps medianMs and rawRead and adds a bench::sizes parser that returns an optional list of ints. It has no runner that loops over the sizes, so main has to do that loop itself. The export/import benchmark goes through the same move, and there I also drop bench::eachRow in favour of a plain prepare/step/finalize loop. That suggests the new header is deliberately small.

I could add a runSizes-style wrapper to the new header. The two benchmarks differ in their callback, though: one passes a flag depending on whether n equals kImportRows. Writing the loop in each main is only a few lines and keeps the header limited to measuring. So main sets STAFFINFO_SERVER_BIN to STAFFINFO_SERVER_BIN_DEFAULT only when qEnvironmentVariableIsEmpty, which leaves any explicit setting in charge. It then calls bench::sizes with app.arguments().mid(1), dropping the program name, and the "bench_open [N ...]" usage string. It returns 2 when parsing fails, 1 at the first size whose runSize fails, and 0 otherwise. Whether these exit codes match what runSizes returned still needs a look before I drop it. While I'm here, I bring medianMs and rawRead in with using-declarations so the timing calls fit on single lines.

For edge cases, an empty argument list presumably makes bench::sizes fall back to its default sizes. I should confirm that rather than assume it. I also want to confirm that STAFFINFO_SERVER_BIN_DEFAULT is defined for this target by the build. Checks should cover three things: running with no arguments, where the default sizes should run and the exit code be 0; passing a non-numeric argument, which should return 2 and print the usage; and running with and without the environment variable set, where the server should start either way.